The piece pipeline starts a new thread for every piece that more pieces follow, and joins it when the piece is handed on. On two cores this is much slower than it should be. Each thread that ends gives its stack and heap back to the system, and the other core then stalls while it waits for pages, so thread churn eats much of both cores' time on large inputs. The pipeline should keep its current guarantees: results in order, failures thrown in order, at most two pieces converting at once, and bounded memory. It should also stop paying for a thread per piece.

Right now `Add` creates a `Job`, pushes it onto `jobs_`, and starts a `std::thread` that runs `Run` on it. If no thread can be had, `Add` converts the piece itself. Completion is an atomic `done` flag, which `MakeRoom` polls with acquire loads. `DeliverOldest` joins the oldest job's thread, then rethrows its error or delivers its result. The destructor joins whatever threads are left. The cost is in the per-piece thread lifecycle: every thread that exits returns its memory to the system, and the other thread then waits for pages.

I'll keep two long-lived workers that live as long as the pipeline. They are started lazily in `Add` up to `kPiecesConverting`. A failure to create one is caught, and with no workers at all `Add` still converts inline. Each job gets `started` and `done` flags, and both are guarded by a mutex. A worker waits on a condition variable until some job in `jobs_` is not yet started or the pipeline is stopping. It marks the job started, converts it without the lock, and then sets `done` and notifies everyone. `DeliverOldest` waits on the same condition for the front job's `done`, and `MakeRoom` reads the flags under the lock. A lock and condition variable replace the atomic because workers now have to discover work, not just report completion. The destructor sets `stopping_`, wakes all workers and joins them. `AddLast` has to read `jobs_.empty()` under the lock as well. The header needs `<mutex>`, `<condition_variable>` and `<vector>` in place of `<atomic>`, and the class comment should explain why the workers persist.

Tests should check that results stay in order, and that a failure in an early piece throws before later pieces are delivered. They should also check that no more than two pieces convert concurrently, and that destroying the pipeline with pending or zero jobs doesn't hang.